Several of the editor window's data-driven tests describe each case in two places. The typed-number cases list their field keys in one table and map those keys to IconDesign members in a separate hash. The layer-switch cases do the same with their checkboxes. Adding a case means editing both, and a key missing from the map goes wrong quietly. The caption-drag test also hand-writes mouse events, and other tables are long-winded. I want each case stated once, with the member it checks beside it, and the tests shorter without testing anything less.

Today typedNumbers_data builds rows of key, typed text and shown text, and typedNumbers then looks up the IconDesign member through DesignValue. That function builds a QHash from key strings to float member pointers on every call. layerSwitchesHeadTheirGroups works the same way: the data function pairs each check name with its section, and the test body rebuilds a QHash from check name to bool member pointer. In both tests the string in the data table and the string in the hash must match by hand. If a key is misspelt or left out, QHash::value returns a null member pointer, and dereferencing that is undefined. It is not a clean test failure.

My fix is to move each table to namespace scope as an array of structs that carries the member pointer itself. TypedNumbers will hold row name, key, typed, shown and a float IconDesign::* member. LayerSwitches will hold check, section and a bool IconDesign::* member. Each _data function then adds a single int column holding the row index, and it uses the struct's row name or check name as the QTest row name. Both sets of names are already unique. The test body fetches the index and reads everything from the array. I considered pushing the member pointer through QTest columns, but that needs a registered metatype. An index into a constant table is simpler and keeps the table readable. With that, DesignValue and the inline layers hash both go away.

The smaller cleanups follow the same idea. In hexField_data, the six rows become a loop over std::tuple triples, with each cell converted to QString when the row is added. In the zoom-keys test, every step uses Control, so a QKeyCombination struct is more than the test needs. A pair of key and level will do, with Qt::ControlModifier passed directly. The last level is written as 0.0, though 0 would also do, because the braced pairs after the first are converted to the type deduced from std::pair{Qt::Key_1, 1.0}. In the centring check, I compute the pixel's offset from 512,512 once, and the failure message keeps only the level, which is what tells the three cases apart.

For the caption drag, the test currently presses at x=2, makes three moves of 20 pixels, and after each move waits for one more render and then for idle before releasing. UserInput::Drag, called with the start point, the move count, the step and a per-move callback, should express this exactly. I need to check that UserInput offers it with that signature, and add it if not. Whichever it is, it must press, move and release just as the hand-written loop does, so that the expected value stays before + 60 / 4.

Passing TypedNumbers[row].typed to UserInput::Type hands over a const char*. That relies on the implicit conversion to QString, which I should confirm is allowed in this build. The empty typed string for the text offset still has to produce an empty field and restore 40. In the layer test, the lambda reads LastDesign().*LayerSwitches[row].layer, and it can capture row by reference because row outlives the lambda.

No behaviour changes, so the tests themselves pin down what they did before. Every row name should still show up in the test output unchanged. Each typed case should still compare field text, stepper value, the recorded design member and history size. Each layer switch should still toggle the right member. The drag should still record once, and the zoom and hex cases should give the same results.